On terminals bigger than 80x25 the application area is meant to sit centred, with the status bar on the last row. The menu bar, though, still behaves as if the screen started at the top-left corner: it does not take the terminal's full width, and dropdowns no longer open under their captions. Separately, after a field fills and a message box or menu opens, the key that answers it leaves the "typed burst" window open, so a later Enter can be swallowed. Menus should line up on any size, and Enter should never be lost.

`ComputeLayout` now gives a `width` and an `app_left` offset whenever the terminal fits, so the 80-column application area is centred on wider screens. `RefreshMenuBar` and `RunMenuBar` build a `MenuBarView` without any width, and `RunMenuBar` opens a dropdown at `MenuBarColumns(view)[sel] - 1`. That number is a screen column, but `RunDropdown` places itself in the application area's columns and keeps itself inside them. While `app_left` was always 0 the two matched. At 120 columns, where the offset is 20, the dropdown would open 20 columns to the right of its caption.

My fix is to compute the layout once in each function. When `layout.fits`, I set `view.width` from it, and I subtract `layout.app_left` from the dropdown column, still clamped at 0. Moving `RunDropdown` to screen columns is the other option, but it would touch every caller that already uses application columns, so converting at this one call site is simpler. `drop_top` keeps using the same layout value. When the terminal does not fit, the view keeps its default width.

For the burst: `FieldFilled` sets `burst_until_ms_`, and `ReadKey` and `PollKey` pass keys through `DropsBurstEnter`, which also disarms it. `RawKey` reads `term_` directly and leaves the window armed. If a box or menu opens after the fill and reads its answer through `RawKey`, the next Enter that reaches `ReadKey` within the window can be dropped. So `RawKey` should reset `burst_until_ms_` to -1 whenever it gets a key.

Tests should pin the dropdown's column under its caption at 120x40, the menu bar's width, and an Enter arriving after a box has been answered with the window still open.